CURLNotifyMessage holds its stream through a raw pointer that it deletes by hand in its destructor and in SetStream. Ownership of the stream should be explicit and automatic, matching the holder's notification queue, which now owns queued messages outright. That way streams are neither leaked nor double-freed as messages move around.

Right now CURLNotifyMessage keeps an INetscapeStream* that starts as nullptr. The destructor deletes it, and SetStream deletes the old stream before storing the new one. That works, but ownership is only a convention. A caller passing a raw pointer can't tell from the signature that the message takes it. Meanwhile the holder's queue is moving to std::unique_ptr<CNotifyMessage>, and DeliverNotifications moves each message out before it runs Execute. The stream should follow the same model, so I'll make stream_ a std::unique_ptr. SetStream will take a unique_ptr by value and move-assign it, which still destroys any previous stream. The hand-written destructor then goes away.

Stream() keeps returning a raw, non-owning pointer through get(), so readers stay unchanged. Every caller of SetStream has to be updated to pass an owning pointer, probably make_unique or a release from an existing unique_ptr. I still need to find those callers. A test should set a stream twice and confirm the first one is destroyed, and check that dropping the queue destroys any stream a message holds.